Timecode settings have their own private way of reading a bounded whole number from the settings store. A stored value counts only if it parses and falls inside a given range. Otherwise the default is kept. A new group of sync settings (clock port, lead time) needs the same reading, and copying the helper again would let the rules drift apart. The bounded whole-number read should be shared by everything that keeps settings, and the timecode settings should behave exactly as they do today.

Right now `TimecodeSettings` has a private `storedWholeNumber(key, low, high)`. It fetches the text through `store_.text(key)` and converts it with `toInt`. It returns nothing when the text is missing, fails to parse, or lies outside the inclusive bounds [low, high]. The constructor uses it for `freewheelFrames_` (0 to `maximumFreewheelFrames`) and for the two LTC channels (1 to `maximumLtcChannel`). Each falls back to the member's current value. The helper only talks to the store, so it really belongs in the store, next to `boolean` and `text`. Sync settings will probably need the same reading for their port and lead time.

I'm moving the logic unchanged into `SettingsStore::wholeNumber(key, low, high)`, which calls the store's own `text`. I'm documenting it in the store header with the private declaration's wording, adding that the number is stored as text. I'm also removing the declaration and definition from `TimecodeSettings`. Another option would be a free helper or a base class for the settings objects. The store is simpler, because every settings class already holds one, and `setWholeNumber` can stay in `TimecodeSettings` since it touches a member field and emits `changed`. The edge cases must match the old helper exactly. A missing key gives nothing. Non-numeric text gives nothing, because `ok` stays false. Values equal to low or high are accepted. Anything past either bound gives nothing.

The three constructor calls switch to `store_.wholeNumber`, the old definition goes, and nothing else in this file changes. The existing restart test, where the LTC channels come back as 2 and 3, still covers the timecode path. A store-level test would pin missing, garbage, boundary and out-of-range text.